Turning a gateway's getMiningInfo reply into a mining job can only be exercised through a live gateway call today. Fuzz targets and tests need to feed arbitrary reply lines straight into that parsing, with the error check and target scaling unchanged, and no gateway connection involved.

Right now get_mining_info does two jobs at once. It sends get_mining_info_line through the GatewayConnection, and then it reads the reply. Reading means: throw "gateway returned error: " with the reply when reply_reports_error says so, build the job from the configuration, parse the decimal target with parse_decimal_u256, and scale it with scale_share_target. Because of that, nothing can check the reply handling without a connection. A fuzz target that compares share targets against a byte-wise reference needs exactly that reply handling and nothing else.

I'll move everything after the call into a free function that takes the reply string and the Config. get_mining_info then becomes a one-line wrapper around it. I prefer this to mocking GatewayConnection because it needs no fake transport, and the behaviour stays byte-for-byte the same. The header declares the new function, and its comment keeps the error-member wording. A test should pin the error text, the generation-0 default patterns, and the scaled target for a well-formed reply.